The demo tests cover the title screen, the byte orders and determinism, but nothing checks the end of a game. When the ship is left alone and gets hit three times, the game-over panel should appear, and pressing 0 should return to the title. This should look the same for little-endian and big-endian content, so a regression in the end-of-game flow gets caught.

The existing Demo tests run the demo content through run_tarvel with scripted keys and screenshots. Among other things, they check that both byte orders and repeated runs give identical frames and audio. No test drives a game through to its end. I want one that starts play with key 5 at frame 30, does nothing more, and captures the screen at frame 1100, by which point the ship should have taken three hits and the game-over panel should be showing. The test then presses 0 at frame 1110 and runs to frame 1200, so the final "end" shot should show the title again. The 1100 and 1110 frame numbers are probably tuned to the demo's timing and need checking against a real run.

For the little-endian run, I compare the "over" and "end" shots with new goldens, demo_game_over and demo_title_again. Those golden images have to be generated and committed. For the big-endian run, I use first_difference against the little-endian shots rather than keeping separate goldens, which pins down that both orders agree. I assert exit code 0 on each run so that a crash shows up with its output.